Seat gold changes on the table are not traceable from the diagnostics log. Gold moves from gold messages and from score sheets, but nothing records it. We want every actual change to a seat's gold label logged, so a run's money can be followed afterwards.

In this file, OnOwnGold and OnOtherGold add the received amount to a player's Gold, clamp it at zero, and then write GoldText straight into c.MainForm.Cash(pos) through SetCaption. The score sheet code does the same kind of direct write, so gold ends up on screen without going through any logging point. Sysmsg and message boxes already go through app helpers that call c.host.Log. I will add a matching app::ShowCash(c, pos, caption) and send every Cash caption write through it, both here and in the sheet code. That way the "gold" log line comes from one place and stays consistent.

ShowCash skips the write and the log line when the caption has not changed. The sheets repaint all four seats, and this check keeps the log from filling with lines where nothing moved. OnOwnGold always uses seat 0. OnOtherGold uses the seat index t of the player whose account matches the name. Tests should pin down three things: a gold message produces exactly one log line in the form "gold: pos caption", a repeated identical caption produces none, and a negative result is clamped to zero before it is shown.